The report's printer set-up opens the platform's own print dialog. That dialog offers more than the program uses, looks different on each system, and cannot be driven in tests. The open-file dialog also rejects a typed name that does not exist, using its own wording, so the program's own "file not found" message never appears. The set-up should offer only the printer, orientation, copies and page range. The open dialog should hand any typed name back to the caller.

Today `MessageSeam::printDialog` builds a `QPrintDialog` on a `QPrinter` that the caller presets. It turns on page range and page size and limits the range to minPage…maxPage, and the report reads the choice back from the printer. The report keeps only the printer name, copies, orientation and from/to pages, so the platform dialog is far wider than it needs to be. It is also hard to test, since the seam's recorder has to touch a real `QPrinter`. I want to replace it with `printerSetup(PrinterSetup&)`, a plain struct carrying the printer list, the chosen printer, landscape, copies, the page range and the range offered. The production side shows our own `PrinterSetupDialog`, preset from that struct, and copies `dialog.choice()` back only when OK is pressed. On Cancel it returns false and leaves the setup untouched. The report fills the struct and clamps toPage between fromPage and maxPage. The recorder, its enum and its handler need renaming to match.

For `openFileName`, `QFileDialog::getOpenFileName` may use a native dialog that refuses a name that does not exist. So I build a Qt (non-native) dialog in open mode with `AnyFile` and return the first selected file, or an empty string when the dialog is cancelled or nothing is selected. I add a header comment saying the caller's check speaks. The recorder gains a `realFileDialogs` switch so that tests can drive the real dialogs. Those tests should check that a missing file name comes back from the open dialog, and that a cancelled setup leaves the settings unchanged.